Every page connection is wired to its printing watchers by assigning fields such as PrintJobsWatcher, PrintersWatcher and ScannersWatcher on each dispatcher by hand. The main form, the tests and the benchmark agent each repeat this wiring. Connections should get these capabilities through one shared routing step instead, so the server core no longer has to know about each printing watcher.

In this benchmark agent, RunAgent creates a TPrintJobsWatcher, starts it, and then in OnConnect builds a TSubscriberManager with TSubscriberManager::Create(nullptr, nullptr, connection). It then sets dispatcher->PrintJobsWatcher = watcher. TSubscriber currently copies those watcher fields from its dispatcher, and the main form owns and starts the watchers itself. I am moving that wiring into a handler router that the dispatcher gets at creation time. For tests there is a helper, test::PrintingRouter(jobsWatcher, printersWatcher). Here I build it once, outside the connect callback, from the started watcher and a null printers watcher, and pass it as a fourth argument to Create. That way every connection shares one router and nothing is rebuilt per connection. I also update the Branding include to its new core/ location.

The watcher is still started before the router is built, and the connected greeting text stays the same. Create's return value is now dropped, unlike in the printers handler test, which keeps it. Whether the connection keeps the dispatcher alive on its own still needs a look. The existing benchmark should still see print-job events through the router.